The tests can only plug in a fake recorder all at once, before the program starts. There is no way to check that kavrin, run with "--wait", notices a recorder that shows up while it is already running. That path needs a test that simulates a device arriving late.

Today FakeRecorders::Add does two jobs in one call. It writes the state file, points the state environment variable at it, and then installs the device in the video input category under its friendly name. A test that wants the device to appear after kavrin has started cannot use it. The environment has to be in place before the child process launches, because the child inherits the environment at start and would never see a variable set later. Registration, though, has to happen later. So I split Add into Provide (state file plus environment) and Register (the Install call, which I mark const since it only touches the category). Add keeps its behaviour by calling both.

The new test does these steps in order. It calls Provide, starts "info --wait 60" asynchronously, sleeps, then calls Register. It then expects exit code 0 and "Model : ZK742" in the output. While here, I also replace getpid in the state file's temp name with a random per-process token, so the state code no longer needs unistd.h.